Our MEX entry points pay no attention to how many outputs the caller asks for. Quellor has a single result, but a call such as [a, b] = Quellor(link) still goes ahead, leaves the second output slot unset, and the host then fails with its own unrelated error. A call that requests more outputs than a module returns should be refused up front, with that module's own error identifier and a clear message naming the requested count.

At present every mexFunction hands only its module identity and a body lambda to frame::guarded_entry. Quellor and Varnoth ignore nlhs completely. Varnex forwards nlhs to its run function, but the guard itself never looks at it. A module identity holds its name, input-error id and internal-error id, and nothing about how many results the module produces, so the guard has no way to reject a request for extra outputs. The body runs to completion and leaves the host to trip over an unfilled plhs slot. I could add an nlhs check inside each run function, but that repeats the same check in every module and is easy to forget in the next one. Putting the output count in ModuleIdentity and passing nlhs into guarded_entry keeps the check in one place, done before the body runs.

The refusal uses the id "<name>:tooManyOutputs", built from the module name instead of the input-error id, since those ids are inconsistent across modules ("Quellor_mex:InvalidInput", "Varnex:invalidInput"). The message wording depends on the limit: "Quellor returns one output; 2 were requested." for a limit of 1, and "Varnex returns at most 2 outputs; 3 were requested." for larger limits. A call with nlhs of 0 must still run, because the host passes 0 when the caller assigns nothing and ans takes the first output.

Every ModuleIdentity gets a count: 1 for Quellor and Varnoth, 2 for Varnex and Brenvik. Every mexFunction passes nlhs. The test kModule here takes 1. The test walks through the cases: 0, 1 and 2 requested outputs against a one-output module, and 2 and 3 against a two-output module. It checks that the body runs exactly when no error is expected, and that the error's id and message match.